The options screen has no way to choose the game's language. A player has to edit settings by hand or depend on whatever language folder is picked up. What's wanted is a language control beside the buttons on every tab that steps through the installed languages, each shown by its own name. The screen should switch at once, including its help lines, lists and about picture, and the choice should be saved for later screens and sessions.

Today OptionsLayout::load sets up the about picture inline. It loads the picture at position 0,0, writes the version line in white at size 24, centres it horizontally and drops the text to y 480. The load is tied to the language known at start-up. Once the player can change the language on the screen, the about picture and its version line have to be rebuilt in the new language without reloading the whole layout. So I'm moving those steps into a separate loadAbout that both load and the screen can call. The alternative is to repeat that sequence in OptionsScreen, which would let the two copies drift apart.

In loadButtons I also need a place for the new language box. I'm putting it with makeBox at x 270, level with resetButton.y and as tall as resetButton. I'm making it 260 wide, which should fit the longest own language name, but the widest entry in the name table still needs a check against that. The text colour is black because the painter fills the box pale. Other pieces change with this: the control table gets help line 23 for the box on all tabs, the painter draws the box, ownLanguageName is added, and the settings file gets the chosen language. A test should check that pressing the box moves from "English" to "Svenska", that the help line switches to the Swedish text, that the lists refill, and that the choice persists after stop.